Several updater test suites each check on their own that no file is lost after a run: old files must stay byte for byte in the installation or the backup, staged files in the installation or staging. The copies have drifted. Some list directory trees instead of looking files up by name, and one ignores staging. The check should be shared, consistent and name-based, and it should report which file went missing.

Right now there are four copies of the check. The hostile tests use expectEachFileIn, which looks each file up by name in a list of places. The recovery test loops over the old files and checks each against filesOf(backup) and filesOf(install). The kill-point test has an int filesLost that takes listed trees and requires staged files to be in the installation only. The matrix checkNothingLost tests the listed installed, backup and staging trees. The listing-based ones fail on a tree the library cannot list, and the kill-point one only counts losses, so a failure there does not say which file was lost. I will put one function in the shared child-process helpers: filesLost(oldFiles, stagedFiles, install, staging, backup). It returns one message per lost file. A file counts as present only when the path exists, is not a directory, and its contents match exactly.

Returning strings instead of EXPECTing inside the function lets the tallying tests count problems and note them. The plain tests compare the result to an empty vector. The header needs <map>. checkNothingLost now needs the Layout passed in, so both of its callers change. The kill-point test now accepts a staged file found in staging. Its earlier assertions already require staging to be gone, so that looser rule is harmless there.